The MPRIS seeking test has grown hard to read. Its table carries a separate "Then" column for setup steps, one row drives the local player's seek slider directly, and the negative rows prove "no seek happened" by making an extra seek of their own. The file also keeps a helper used only to read the current track id. I want the seeking test reduced to one table plus a straight-line body. It should still cover the same bus behaviour: a track id follows its track when rows move, a stale id is ignored, out-of-range positions are refused, and controller seeks are announced.

Today `seeking` takes five columns: Method, Track, Then, Microseconds and Seeked. The body branches on Then ("move a down", "play b, move it up") and then on Method. There are three paths: the controller command, the "strip" path, which finds the `TMediaControlStrip` and triggers `SliderToMinimum` on its slider, and the D-Bus call. When no seek is expected, the rows check that Position is below 15 s. They then call Seek with −60 s and expect `FHeard.Seeks` to be exactly {0}. So the negative case depends on a second seek working. The strip row is also the only reason the file includes `MediaControlStrip.h` and `<QSlider>`.

I want the setup to be part of Method, and the call to be the last word of it. "move, SetPosition" and "play b, move, SetPosition" read as the steps in order. `Method.section(' ', -1)` then gives the D-Bus method name. The moving step can be the same in both rows: `MoveDown({0})`. In the plain move case, a plays at row 0 and moves to row 1, and the id taken earlier for row 0 still names a, so SetPosition to 20 s must land. In the stale case, b is played first and the move leaves b at row 0. The earlier id still names a, which is no longer playing, so nothing may be heard. This replaces the old `MoveUp({1})` variant and gives one move branch instead of two. I take the id right after `StartPlaying`, before any of these steps, so that it names a in both cases.

The strip row goes. It seeks from the player's own widget, not from the bus or a controller, and it is the one place the test reaches into widget internals. The controller row stays. It sends UPDATEPOSITION with "50" directly and expects a single Seeked of 15 s. Its Microseconds value becomes 0 because the row no longer uses it. The `CurrentId()` helper is used in only two places, so I inline its Metadata lookup there and drop it. That also drops the stray comment on `IdOfRow`.

The check at the end becomes one comparison. `FHeard.Seeks` must equal {Seeked} when a seek is expected and be empty otherwise. Position must be at least Seeked, or below 15 s when no seek is expected. One caveat: QTRY_COMPARE against an empty list passes at once. So in the negative rows, the Position bound is what catches a seek that was wrongly applied. The threshold works because a stale SetPosition would have moved playback to 20 s, and an out-of-range one to 31 s.

Edge cases to keep in mind. "Seek back past the start" still calls Seek with only the offset and expects a clamp to 0. "Set position past the end" uses 31 s and must be refused. "Set position, stale track" uses row 1's id while row 0 plays. The `startsWith("play b")` test has to run before the move, and the wait for b's URL takes the controller mark right after sending.

Nothing outside this file should need to follow from this. The engine accessors such as `CurrentTrackGone` and `NothingPlayable`, and the other test files, probably change for their own reasons, and I don't rely on any of them here. After the edit, each table row should state its whole scenario, and the test should run the same checks as before except the strip seek.